Small text helpers such as lowercasing, uppercasing, case-insensitive comparison and secret scrubbing are copied privately into many source files. Some copies differ in detail. The project needs one shared definition for each helper, so the behaviour stays consistent everywhere and a fix only has to be made once.

This settings file keeps its own anonymous-namespace `lower`. It copies the view into a string and runs std::tolower over each unsigned char. `looks_secret` calls it to test a field name. Near-identical `lower`, `upper` and `iequals` copies live in the HTTP client, the SQL backends, the statement guard, the table picker, eval and the file loaders. The copies are not uniform: eval's `iequals` compares with toupper, the files copies fold only A–Z by bit-or, and the ODBC one takes a std::string by value. I am moving to a single base text header and pulling it in with a using-declaration. That way every call site here keeps spelling `lower(...)` and nothing else in the file has to change. I'm choosing this over keeping the local copy because keeping it would leave the very drift I'm trying to remove.

There are two risks. First, any behaviour difference in the shared `lower`, especially for bytes ≥ 0x80, could change which names `looks_secret` flags. Second, <algorithm> and <cctype> may now be unused here, which is harmless but worth a look. A test should pin down that mixed-case names such as "API_Key" are still masked with `kMask`, and that ordinary names are not.